The export dialog's Delete button does nothing; only "Delete all" works. Users who want to drop a few wrong measurements before exporting must clear everything and measure again. Delete should remove just the rows selected on the current page, from both live video and still pictures.

Today the window interface that the export dialog drives offers only deleteAll, pictureSize, toggleLabel and the export request. Nothing can remove one measurement, so the dialog's Delete button has no handler. I add a pure virtual deleteMeasurement(int source) to the window interface, keyed by ExportMeasurement::source. Each window maps that to its own store: the device view deletes a record by index, and the picture view's shape host deletes a finished shape. Both skip a negative source, and the device view also skips an index past the end of its list.

The wrapper gets deleteMeasurements(std::vector<int>), which deletes the last first. Removing a lower index first would shift the higher ones, and the wrong records would go. So I sort the sources descending, and dropping duplicates is probably wise too. A test should select several rows out of order on one page and check that exactly those records vanish. It should also check that an empty selection changes nothing.